The Linux test mounts can give us a tmpfs or a FUSE fault-injecting file system, but nothing formatted exFAT. Cameras and cards usually are exFAT, and on systems whose kernel lacks exFAT they are mounted through exfat-fuse. We want tests that import onto such a volume and that skip, saying why, when the tools are missing.

Today the mount helper class offers FuseAvailable, a tmpfs mount, SetReadOnly and Fuse, which serves a source folder through faultfs.py. Its Fuse comment still lists options like "--corrupt-first-read" and "--fail-reads-after=N", which no longer describe what faultfs.py takes. I am correcting it to "--flip-middle", "once", "--direct-io". What is missing is a real exFAT volume served by exfat-fuse. That path matters because the platform now flushes each file on FUSE file systems, since a syncfs does not reach their servers. Faultfs covers FUSE in general. An exFAT image also brings that file system's own naming and permission behaviour.

I am adding a static ExfatAvailable check that mirrors FuseAvailable. It needs /dev/fuse, loop devices, and the exfat-fuse and exfatprogs packages, and it reports the reason when any is missing. I am also adding Exfat(folder, bytes, why). It creates folder if needed, formats an image at folder + ".img", attaches it to a loop device, and mounts it with exfat-fuse. The loop device has to go away when the mount does, so the existing teardown in TMount probably needs a look so it detaches the loop and removes the image. Tests should run copy, staged copy and move onto the exFAT mount and check that nothing is left behind.